Opening a write or read transaction while another transaction is already open on the same database fails today, because a second BEGIN is an error in SQLite. This matters now that new work, such as operator accounts and the operation log, has to write or read inside a change that already holds a transaction. A write transaction opened inside another should act as part of the outer one. Committing it should keep its changes for the outer transaction, and ending it without a commit should undo only its own changes. A read transaction opened inside another should use the outer one's snapshot.

At present CTransaction always runs "BEGIN IMMEDIATE", then "COMMIT" or a destructor "ROLLBACK". CReadTransaction always runs "BEGIN" and then "COMMIT" at scope exit. If either is constructed while a transaction is open, the BEGIN throws. A nested read's COMMIT would also end the outer writer's transaction early. I can find out whether an outer transaction is open from sqlite3_get_autocommit on db.Handle(): it returns zero while one is open.

For the writer I store m_nested and use a savepoint, inner_change. Commit releases it. The destructor, when the transaction is still open, rolls back to it and then releases it. ROLLBACK TO alone would leave the savepoint on the stack. One fixed name is fine even at deeper nesting, because SQLite acts on the most recent savepoint with that name. For the reader I keep m_own and only BEGIN and COMMIT when the reader owns the transaction; otherwise it simply reads inside the outer one. Both members go in the header and get comments there.

Tests should cover four cases. A nested commit followed by an outer rollback loses both sets of changes. A nested scope that ends without commit keeps the outer changes and drops the inner ones. A read inside a write sees the uncommitted rows and leaves the outer transaction open. A non-nested transaction behaves as it does today.